Exporting the class to a CSV sheet is not robust when the write goes wrong. If the program is killed mid-export, the disk fills, or the file system is read-only, the chosen file can end up holding part of a sheet, and a stray temporary may be left beside it. If the chosen name is a link, the export writes into whatever the link points at, which can be a file of the user's. The export should always leave either the old sheet or the new one whole. It should replace a link rather than write through it, keep the replaced file's permissions, and report failure with the old sheet untouched.

As far as I can tell, WriteCsvFile writes the finished text straight into the chosen path. It probably opens the path, truncates it and then writes. A kill between the truncation and the last byte leaves a short sheet. A full disk leaves a short sheet and an error. And because the open follows links, a link sitting under the chosen name sends the grades into its target. The other failures share the same cause: the old sheet is destroyed before the new one is known to be complete.

The fix is to write the new sheet in full under a name of its own in the same directory, flush it to disk, and only then rename it over the chosen path. A rename within one directory replaces the name in one step, so a reader sees either the old sheet or the new one. The rename also swaps the directory entry itself, so a link under the chosen name is replaced and never written through. I won't use a fixed temporary name such as path plus ".tmp", because that name is foreseeable and could itself be a link or be left behind. The temporary must be created exclusively with a unique name. Before the rename it has to take the permission bits of the file it replaces, because a user who has set 0640 on the sheet should still have 0640 afterwards.

Failure paths matter as much as success. On a read-only file system the temporary cannot be created, so the old sheet is never touched. On a full disk a write or the flush fails partway, and the temporary must be unlinked before a std::system_error is thrown. The export command already turns that error into "CSV File Not Saved..." followed by the path and the error's text. The command-level test in the other file expects that text to read "write <path>: No space left on device", so the error I throw has to use that exact wording. Other writers, such as the statistics file, the DPC error file and the e-file, are being hardened too, though the DPC error file and the e-file leave a planted link in place rather than replace it. There is probably a shared replace-the-file helper in the common text-file code that I should route through rather than duplicate, and I need to check its current name.

For tests, I'll build two different sheets of about 700 KB each so a write takes long enough to be interrupted. KillWriterAtRandomMoments runs the export in a child, alternating between the two sheets, and kills it 30 times. After each kill the file must equal one sheet or the other, byte for byte.

A second test plants a link to a victim file under export.csv. After the export, export.csv must be an ordinary file holding the new text and the victim must be unchanged. Then I chmod the file to 0640, export again, and check that the mode survived.

A third test mounts a tiny file system with SmallFileSystem, runs it once full and once read-only, and expects a throw, the old contents intact and a directory listing of just export.csv. Mounting needs root, so that test skips with the reason when it cannot mount.